The monitoring test that forbids any sentence claiming a leg answered when it was silent for the whole newest minute uses batch cadences that may miss the boundary cases. It should cover other spacings, including mixed ones, so the guarantee holds however the batches line up with the minute.

Each case in the table fails a set of probes after a clean batch, waits a first gap, and then runs failing batches on a fixed cadence. Some of the current cadences are single spacings and one alternates between two. The firstGap values and probe sets stay as they are: 5, 3, 5 and 2 seconds, with the publicIP, http and dns set and the gateway-led link-cut set unchanged. The spacings, though, probably let batch timestamps fall in places that never test the edge of the one-minute window. I want 12 and 15 seconds, which divide a minute evenly, so a batch probably lands right on the window edge. I also want 13 and 14, which drift against it.

So the three-probe provider case moves to a steady 13. The two-probe provider case takes the alternating 12 and 15 pattern, the link-cut case moves to 14, and the 5-second case stays. Each moved case's name must change to match its cadence, because SCOPED_TRACE reports failures by that name. Adding more rows would also work, but swapping cadences keeps the table short while still mixing an alternating cadence with steady ones. The test should still pin down that, for every case, no produced sentence says a leg answered when it had no answer anywhere in the newest minute.